The calendar record type is still called `Tevent`, and the contact type `TAddress` with a field `Famile`. These prefixed, misspelled names make the code and tests harder to read and search. The project is moving to plain English names, `Event` for a calendar entry. Everything that builds or inspects events, including these file round-trip tests, should use that name, and the on-disk bytes should not change at all.

In this test file, the byte-for-byte round-trip tests build their event lists with `Tevent(...)`, passing name, memo, date, time and three trailing integer fields. Those trailing values, such as 42 with 2 and 7, or -9 with 2 and 200, are exactly what the tests use to show that stored reserved and flag bytes survive untouched. Once the type is renamed to `Event`, the old spelling will no longer compile. So each construction here switches to `Event` with the same arguments in the same order. The expected file contents and all the assertions stay as they are.

The wider rename reaches the planner model, the benchmarks, the calendar format tests and the contacts code, where `TAddress` becomes `Contact` and `Famile` becomes `Surname`. One helper in a test bench was itself named `Event` and returned `Tevent`. It would now clash with the type, so it probably needs another name, such as `MakeEvent`. Before reusing that name I should check its callers, and check that no other `MakeEvent` with a different signature is in scope. These tests should still pass with the same bytes, which shows that the rename changes no behaviour.